The player window drives playback through the MP3 library's global vbmp3_* calls, so there is one shared player behind it. The window should own its own playback instead. That keeps its open, play and close from depending on shared library state and makes the playback testable on its own.

Today frmPLay::MP3_Play and Form_Unload call vbmp3_stop and vbmp3_close on a file still open. MP3_Play then opens sPlayFile with vbmp3_open into an OpenInfoWire record that nobody reads, and plays it with vbmp3_play. The volume bar reads and sets the library's channel volumes. All of it goes through one global player inside the library. I want the window to hold a player::Engine member. The playback code becomes a player::Engine class whose Impl does the real work, and the vbmp3_* functions run over one engine of their own, so the old C interface keeps working. Any Opened value other than Yes still shows "Open Error". The engine's close presumably covers stopping, so one close call replaces the stop-then-close pair. Volumes stay global statics on Engine, since they are shared channel levels.

The header now includes player.h, and the comments stop speaking of the library. The engine's open result tells a good file with no sound output (NoOutput) apart from a file without audio (NoAudio). A test in openRejects should check that for each reject kind, including the null path, and check that play fails afterwards.